A statement run through the connection gives no sign of how many rows it changed. Callers cannot tell whether an update or delete hit anything, short of a second query. Separately, going on with another database node means connecting in place on the window's thread. A node that does not answer then holds the window for its whole time-out. Two things are wanted. Running a statement should report the rows it changed, as the server counts them. A connection opened elsewhere should be able to take over an existing connection's place, prepared statements included, without changing that connection's own statement time-out.

Today `PreparedStatement::execute` binds, runs, treats `SQL_NO_DATA` as a searched update or delete that matched nothing, fetches rows when asked, and closes the cursor. It returns nothing, so `runPrepared` and `run` return nothing either. The driver's count of affected rows is never read. I will read it with `SQLRowCount` right after the execute succeeds, before `fetchAll` and before `SQL_CLOSE`, so the count belongs to this execution. When the result is `SQL_NO_DATA`, when `SQLRowCount` itself fails, or when the driver gives a negative count (it may not know), I report 0. A caller then never sees a meaningless value. The count is passed up through `runPrepared` and `run` as `qint64`. `runPrepared` sets it inside its try and returns it only after `statementDone(true)`, so the error path stays as it is.

The other need is failover without blocking. I want the caller to build and connect a fresh `OdbcConnection` on another thread, then hand it over. Moving just the handles would leave `m_prepared` pointing at statements of the wrong `SQLHDBC`. So the exchange has to carry `m_env`, `m_dbc`, `m_prepared`, and the transaction state (`m_autoCommitOff`, `m_inTransaction`) together. The statement time-out is meant to stay with the object, not the handle. So I do not exchange it. Instead I call `applyStatementTimeout()` on each side that now holds a handle, and skip a side whose `m_dbc` is null. A swap, rather than a one-way move, lets the old connection leave with the temporary object and be dropped there. The header states that neither side may be in use. I do not try to guard against a statement running on either one.

Elsewhere, the data module's `run` wrapper now has to return the count. The follow-node code opens its connection on its own thread and swaps it in when that thread finishes. A test should pin these cases:
- an insert of several rows reports that many;
- an update or delete that matches nothing reports 0, not an error;
- an update that leaves a row as it was reports what the server counts.

For the swap, a test should show three things. Statements prepared before the swap run on the new connection. Each object keeps the time-out it was given. Swapping with a connection that was never opened leaves this one closed and the other open.